The `simulate --fault` help text lists faults by hand and ends in "...", so it is incomplete and drifts from what the pseudo-terminal actually plays. It should list exactly the faults the simulated line supports, including `exception:N` with its default code. Users should not be offered faults that do nothing there.

Today the `injectFault` option in `Options` carries a hard-coded description: no-reply, bad-crc, exception[:N], other-slave, truncated, noise, refuse-writes, ignore-writes and then "...". The list doesn't say what N defaults to. It also goes stale every time the fault table in the sim model changes. Some faults, such as the read-refused kind, only make sense for the in-process driver and would answer normally under the pseudo-terminal. I don't want help text suggesting those. The model probably already has `faultNames()`, but that one would include driver-only faults. So I'm using `sim::lineFaultNames()`, joined with ", ". That also means including "sim/transmittermodel.h" here.

The unknown-fault error in `simulate` should list the same line faults. `simulate` should refuse a driver-only fault with a usage error rather than start and behave normally. The description stays in Portuguese and notes that exception:N answers with exception N, 4 by default. Tests should pin down two things. First, `simulate --help` shows "no-reply, bad-crc" and "double-reply" and mentions no "-refused" or "unplugged" names. Second, `--fault read-refused` exits with code 2 and the "não se aplica ao pseudo-terminal" message.